A video file that holds only sound, such as a voice recording saved as .mp4, is treated as a video. It gets no music picture and no proper frame size. Media with nothing to show, or a picture without a size, still count as valid even though they become a layer of no size. Probing should decide what the item really is.

Separately, files that were missing when first probed, for example under a root that has since moved, stay invalid. They should be probed again where they are now, without throwing away what was already made for them.

Today `onToolJobFinished` handles VideoProbe and AudioProbe in one block. It marks the item valid whenever the run finished and `parseProbeReport` produced values. It forces the 400-square audio frame only for AudioProbe jobs, so the report can never change the item's type. I will move this into a `learnFromProbe` helper fed by a stream summary of the report, picture versus sound, where a song's cover does not count as a picture. An item is valid only if it has some stream and is either a sound or has a positive size.

A video that turns out to be a sound becomes audio. Its thumbnail, which its run could not make, is deleted and the Img entry dropped; `becomeSound` does this. For the new type to survive, `typeAndProbe` must not overwrite a type already set, so `probeAgain` has to drop the Type entry first.

`probeIfMissed` requests only the jobs the type needs, keeps an existing thumbnail, and falls back to `probeAgain` for other types. `reportIfUnreadable` flags unreadable pictures.

Tests should check that an audio-only .mp4 drags with the music picture.